The main window holds all the send-side state itself, as public members. This covers the two send-text memos, the active memo and its file, the hidden button memo, the send buffer and its byte count. The handlers and the tests all reach into these fields directly, which makes the window class large and keeps the send logic tangled with everything else. The send side should become its own part that the window owns and exposes. Behaviour stays exactly the same: memos, tab switching, counts, custom buttons and the hex preview. The tests should check that behaviour through that part.

Today MainWindow carries SendData, SendCount, MemoPrimary, MemoSecondary, ActiveMemo, ButtonMemo, Memo1File, Memo2File and ActiveMemoFile as plain public members. The send-side source file builds the memos in CreateMemoPelux. It switches ActiveMemo and ActiveMemoFile in PageControl1Change, computes the byte count in MemoChange, and encodes the memo into SendCount in ButtonSendClick. Nothing stops other code from writing these fields at will, and the window header is where every area's state piles up. The ModbusFields and ConnectionSwitch parts already show a way out: a unique_ptr member that owns one area's state.

I follow that pattern with a SendPane. The window keeps the handler names the UI and tests already call, such as CreateMemoPelux, PageControl1Change, MemoChange and ButtonSendClick, and forwards them to the part. It exposes the part through Send(), a const accessor that returns a reference. I could have kept the fields and only moved the functions out, but the state is the point. Once the memos and buffer live in the part, nothing outside can repoint ActiveMemoFile or leave it out of step with ActiveMemo. The custom buttons and serial number command still pick their text from the window's own BtnMessage and SerialNumberCommand, so those stay on the window. The part only encodes and sends. The hex preview needs the part's encoding but must not touch the send buffer. That gives me a real edge case: ButtonHexaClick has to leave SendCount as it was.

The accessors must keep identity. ActiveMemoFile() and Memo1File()/Memo2File() return references, so a test can compare addresses the way it compared pointers before. The memo getters return the same MemoPelux pointers. SendCount becomes read-only, with SetSendCount available for tests that need to seed it. RxString stays on the window, since it belongs to the receive side.

The tests move to the new surface without changing what they check. After creation, the active memo is the primary one. Switching to TabSecond makes the secondary memo and Memo2File active, with the caption "Send Secondary" and count 29, and switching back gives Memo1File and 27. Each custom button leaves SendCount equal to the bytes sent. The hex preview shows its bytes and keeps a seeded SendCount of 3. The file-loading tests check the memo lines and the file tied to each tab through Send() as well.